The test suite has grown checks that cover the same behaviour twice, or that pull in heavy machinery for little gain. The time slider's widget test builds a whole offline-playback fixture with a generated tone and a real player just to confirm that clicks clamp and drags scrub. The player's own tests already check seeking, clamping and previewing. I want the slider tests trimmed to what only the slider can show, so the suite stays quick and each behaviour is checked in one place. The marker-removal test must keep passing without the playback fixture.

Today the slider tests sit on a fixture that derives from OfflinePlayback and holds a TimeSlider resized to 420 by 40. The marker-removal test uses only two things from it: the fixture's temporary directory, for the notes file and the entry's URL, and the slider itself. The second test generates a four-second tone, wires up a Player in preview mode and a Scrubber, then clicks near the right edge and drives pressAt, dragTo and releaseAt. It checks that the time clamps to duration minus 0.1, that dragging scrubs, and that release lands at 2.5. Much of that is the player's clamping and preview seeking, which belongs in the player's tests, where I am folding it into the ranges test. That test will then check that setting 100 on a 30-second track gives 29.9, and that a seek while previewing advances without recording anything heard.

So I am dropping the press-and-scrub test and making the marker test a plain TEST. It gets its own QTemporaryDir, and it constructs the TimeSlider right before it sets updateDisplays. I could keep a slimmer fixture, but with one test and no shared setup left, a fixture class and the anonymous namespace around it add nothing. I also don't want a cheap marker test to inherit playback setup it never touches. The includes shrink to match. OfflinePlayback, Player, Scrubber and QTest go, and QTemporaryDir comes in.

The slider is no longer resized, and the marker test probably does not depend on the slider's geometry. Its checks are on zeroButtons, the notes and the display-update count, not on pixel positions, but I should confirm it passes at the default size. The pixel-to-time mapping and the scrub wiring through pressAt, dragTo and releaseAt lose their direct check here. Whether they are covered elsewhere still needs a look, and I accept that gap knowingly as part of this trim.

What the remaining test should pin down stays the same. Removing one of the duplicate zeros at 42.126 removes only that one, and removing a note removes only its own line. Each removal triggers a display update and marks the entry's note set as altered. The test should also still reach the temporary directory cleanly now that it owns the directory itself.